The fuzz-support header keeps a one-line helper, bytesOf, that only wraps the input in a non-copying QByteArray. It is only there to serve latin1Pieces. We want the header smaller and easier to read, with no extra helper surface, and the splitting behaviour unchanged.

Right now bytesOf wraps the fuzzer's data pointer and size in QByteArray::fromRawData, with no copy. latin1Pieces calls it once, splits the wrapped bytes on 0, and turns each piece into a QString through fromLatin1. The helper adds a name and a comment for what is really a single expression. It probably has no other callers, but I still need to search the other fuzz targets for bytesOf before I drop it, or they will stop compiling.

I'm putting the fromRawData call straight into the loop header of latin1Pieces. The other choice is to keep bytesOf and grow its use, but that only makes sense if more targets want the raw bytes. The behaviour stays the same. The data is still not copied, a final piece with no 0 byte still counts, and an empty input still gives one empty piece. No new test is needed, because the existing fuzz runs exercise this path and should behave the same.